Today the catalogue can only download one result row at a time. "立即下载" acts on the single selected song. There is no way to fetch every row of a search, and MV rows cannot be saved in a chosen quality in one go. Anyone who wants a whole result list, or several selected songs or MVs, has to start each download by hand.

"立即下载" with several rows selected, "全部下载", and "下载MV到本地" on MV rows should each run as one batch over those rows, in the list's order. Each row should show its own queued state, progress, skip or failure.

The command set has DownloadSong and DownloadMv. Both act on a single taken row through TakeSelectedRow. Progress reaches that row through songProgress_, and for music a failed download clears the row's address, which may have expired. A ResultBatch type that runs a BatchRequest over BatchRows already exists and reports per-row events through BatchEvents. The missing piece is a command that collects rows from the list and routes the batch's reports back to them.

I am adding a DownloadRows override that takes a mode, a RowChoice and a quality. For the rows it needs two new helpers in Rows: TakeSelectedRows and TakeAllRows. Both go through TakeRow and drop any row whose id is 0, so a row removed by a newer search is left out. If nothing remains, the command returns. Otherwise I build the request from the inputs and the current Settings() and CurrentServices(). Each row is marked Queued. Each row's progress callback wraps songProgress_.ForRowId, and for music it also clears kAddress on kReportFailed, the same as the single-song path. The batch then runs on workers_.

Rows are addressed by id rather than by index, because a new search can reorder or replace the list while the batch runs. RowEvents turns the batch's index-based skipped, failed and slowed events into status text on the right row id. It holds the ids in a shared_ptr so that every event lambda can share one copy. One open point: the callbacks capture `this` and touch results_ from a worker thread. That should work the same way the existing single-row progress callbacks already do, but it still needs a check against how those reach the UI thread.

The interface needs a RowChoice enum and the pure virtual method. The fake command set in the tests has to record the new calls. For testing, an end-to-end batch over a four-row music search should list every row in order. It should give the second song of a shared artist a numbered name, skip files that are already present on a rerun, and fetch again the ones that were deleted. The fake should show that the mode, the row choice and the quality all reach the command.